The in-place save protocol, which writes a new text over a plan and leaves a mark plus a journal in case it is cut short, is described only in a long comment at the top of a header. Parts of it are repeated in other comments. Much is missing: the exact bytes of the mark, the sync order and its assumptions, what is on disk after a kill at each step and what each opener then finds, and which road a save takes when. I want one complete written account of the protocol, kept beside the code, with the code comments short and pointing to it. Reviewers then have one place to check changes against.

Today the header's opening comment carries most of the protocol in prose. It covers the four steps: the journal written first and given to the plan's readers, the mark naming the journal by path and the text by size and SHA-256 digest, the rest of the text written with the mark overwritten last, and the journal removed. It also gives the journal's naming, with the example "plan.pxa.saving-1001-<token>" and the fallback to the saver's program data folder. It states the opener's rules: only a regular file of the mark's size, opened once without following a link, taken only with a matching digest. It covers the clean-up rules, with a save removing only its saver's own journals and each journal having a name of its own, and the exclusive and shared locks. Even so, it is too long for a header and still incomplete. The mark's byte layout, how a cut-short mark is read, the sync order, and the state after a kill at each step are not written down anywhere in one piece.

Growing the comment further is the wrong fix. A per-step table of disk states and opener outcomes does not read well as C++ comment text, and the same facts would drift between this header, the lock class and the `CommitSave` comment, which already says "as SaveJournal.h tells". So I'm putting the full protocol in a markdown document beside this file, with sections for terms, invariants, the mark's bytes, sync order, kill states, road choice, clean-up and locks. The header keeps a condensed version of the four steps and the opener's behaviour, because someone reading this code still needs the shape at a glance. It also says plainly that changing any of these rules means changing the document too. The `WriteOverMark` comment points at the "The mark's bytes" section, since the layout and the reading of a truncated mark belong there.

The risk is losing rules in the move. Every detail I cut from the header has to appear in the document. That means the journal location and naming, who gets read access, the link, size and digest checks before opening, the rule that a journal no mark names counts for nothing, own-journals-only clean-up, and unique journal names so a sticky folder never blocks another user's save. I also need to confirm that the save function's name in SaveFile.cpp is now `WritingOver`, as the new comment says, and not the older `WriteOver`.

Other places change with it. The `FileLock` class comment gains a pointer to the "Locks" section. The `CommitSave` comment points to the document for which road a save takes and the steps of a writing over. The section titles I cite ("The mark's bytes", "Locks") must match the document's headings exactly. Alongside this, the save code's helpers `EndAt` and `GrowFirst` and the journal copy switch to returning error numbers, and `ErrorAt` names the full disk directly. That lets `Said` and `NamingTheDisk` go.

Behaviour should not change from the documentation side, so the existing save and open tests should pass as they are. For the error-number rework, a test should check that a full disk while copying the journal still reports the disk that holds the journal. It should also check that a failed copy leaves no partial journal behind.